A tool call can run many evaluations, for example a whole test run, and only each single evaluation is limited by its own step budget. Nothing limits the call as a whole. Together its evaluations can spend far more steps than one call should, and the call runs on when it has taken too long or when its client has gone away and asked it to stop. I want a limit for each call on total evaluation steps and on wall time, and a stop when the call is cancelled. Evaluations must then fail with a message that names the call and the reason, and the limit must not outlast the call.

Today an EvaluationBudget opened for one evaluation is the only thing that counts steps. spendSteps draws from it and throws an EvalError such as "the evaluation needs more than 10000 steps" once that budget is spent. Outside an evaluation nothing is counted at all, as the existing comparing-and-copying test shows. So one call that runs many evaluations, each within its own budget, has no ceiling on their sum, no deadline, and no way to hear that its client gave up.

I am adding a per-thread WorkBound, made from a call name, a step limit, a time limit and an optional stop_token. spendSteps charges it alongside the evaluation's own budget, and workStopped() returns the reason the call must end, or "" if it may go on. I considered passing a token through every evaluation API, but evaluation runs deep and already goes through spendSteps everywhere. A thread-scoped bound reaches all of it without widening signatures. The coarser places can ask workStopped() between units of work: RunTests before each test, workspace layout before each file, and probably the lock wait. Those other places still need a look to confirm they check it. The messages read "<name> needs more than N evaluation steps", "<name> was stopped" and "<name> takes longer than N seconds".

There are several edge cases. A nested bound opened while one is already open must not take over, so the outer call's limits and messages still apply. The test opens an inner bound with 1 step and 0 seconds to pin that down. The reason has to stick once reached: a later evaluation that spends nothing still succeeds, but workStopped() keeps reporting the reason. A zero-second limit must end the call at once. A limit of INT64_MAX seconds must mean no deadline, without overflowing when it is added to the clock. A stop already requested before any work must be reported. When the scope closes, workStopped() goes back to "" and evaluations are bounded only by their own budgets again.

The test should be a table of cases. Two 60,000-step evaluations under a 100,000-step call: the second fails with the call's message. An evaluation's own smaller budget still fails with its own message under a huge call limit. Spending 990,000 steps in 1,000-step slices under a 1,000,000 limit must pass, which catches miscounting if time is only checked every so often. Each case then checks that the bound is gone after its scope.